Exporting a selection from the archive that spans several instruments merges their tests into a single history. The saved file then no longer says which instrument ran which test, so the origin of each test is lost. This affects both the trend window's export and the archive tool's export. When the tests come from several instruments, each one should stay with its instrument. A workbook (.xls or .xlsx) should hold one worksheet per instrument, named by its serial number. A .csv should list the instruments one after another under one header row, with each instrument's identification row before its tests. Saving a single instrument should work exactly as it does now.

Right now SaveHistory builds one CellTable and hands it to SaveTable. SaveTable switches on FormatForFileName: .xlsx goes through SaveAtomically with WriteXlsx, .csv goes through CsvText, and everything else becomes XlsFile. That path only ever writes one table. The selection step is changing to return one History per instrument, so the saving side needs an entry point that takes that vector. I am adding SaveHistories next to SaveHistory.

For workbooks I am replacing SaveTable with SaveWorkbook, which takes a vector of NamedSheet. WriteXlsx and XlsFile both accept several sheets now. CSV cannot hold several sheets, so it stays a special case in both entry points. For several histories, CSV uses BuildInstrumentsTable: one header row with no identification, then each history's identification row and its tests. SaveHistory keeps its current output by saving a one-sheet workbook under kFirstSheetName. That way the single-instrument layout does not depend on how sheets get named. Sheet names for several instruments come from InstrumentSheetNames, which takes the serials. A history without an identification passes an empty serial, and I am relying on that helper to produce a usable, unique name from it. I still need to check that it handles empty and duplicate serials and sheet-name length limits.

Edge cases: an empty vector and a one-element vector both go through SaveHistory. An empty vector saves an empty History rather than failing, which matches saving an empty selection today. A small Outcome helper turns the bool into SaveResult so every branch reports the same way.

Other code has to follow. The trend window and the archive CLI switch to SaveHistories and count tests across all histories. The header comment has to describe the per-instrument layout, and the CLI help has to mention it. Importing should accept these exported workbooks too, which probably needs a look at the import side. Tests should cover:
- a two-instrument .xlsx and .xls with one named worksheet each;
- a .csv with one header row and an identification row before each instrument's tests;
- a single history producing the same bytes as SaveHistory.